With a GPS fitted in the supplementary location, its target and lock buttons behave badly. Stepping to a new airport only takes effect at the next retuning, which can be several seconds later. Until then the GPS names the new target but shows the old one's distance and bearing, and pressing LCK seems to do nothing.

NAV 1's autopilot readout also shows and turns the unused OBS instead of the GPS course that the mode steers. The GPS should retune and lock at once, and NAV 1's readout should show the GPS's locked course without turning any OBS.

Today `click_gps_target` steps the target and only sets `ins.lock_GPS`. `click_gps_lock` only sets `ins.lock_GPS`, without stepping the target. The course is taken whenever the navigation retunes next, so a click has no visible effect until then. My fix is to set the lock flag and call `setnav(5)` straight away from both handlers, through one shared helper. I prefer this to speeding up the retuning cycle for everything. `supp_is_nav1` has to stop being static, because the autopilot strip needs it too. There, `readout_value` for `AP_NAV1` should return `mag_from_true(nav.gps_lock_crs)` when a GPS is fitted. `layout_strip` should then skip the readout hot spot for NAV 1 in that case, so a click on it no longer moves `nav.obs[0]`.

In the panel click test, clicking LCK alone should now leave `ins.lock_GPS` at 0. With no airports loaded, the immediate retune presumably consumes the flag. That is worth checking in `setnav`. The test then needs a single airport a little east of the aircraft. Clicking the right of the `<>` button should give `nav.gps_index` 1 and a locked course of 90. A click on NAV 1's readout should leave `nav.obs[0]` at 0.